When a large input is crunched and the reader thread cannot be started, for example because a process limit is hit, the tool falls back to its slower path with smaller buffers. It should keep its large read-ahead blocks and simply read on the calling thread. Separately, the comment-file reader repeats its own check for a closed inherited descriptor. Both paths should share one check so they report a missing descriptor the same way.

Today pumpAhead allocates its output buffer and emplaces the read-ahead reader inside a try block. It catches std::system_error, which is what a failed thread start throws, as well as std::bad_alloc, and returns false for either, so the caller reads through its own smaller buffers. A thread limit therefore costs us the large blocks even though memory is fine. I want the reader to cope with a thread it cannot start by reading in line, which means pumpAhead only bails out on bad_alloc. I can then drop the system_error catch and its include, and the doc comment needs to say that false now means only that the buffers could not be had. I still need to confirm that the reader's constructor really stops throwing system_error after the reader-side change. Otherwise that exception would escape crunchFile.

requireOpen sits in the anonymous namespace. It calls fcntl with F_GETFD and throws FileError with FileNotFound. readCommentFile duplicates this inline. I'll move requireOpen into shrinkle::site proper and declare it in the header, so readCommentFile can call it, and that file can drop its fcntl include. Tests should pin three things. Crunching with the thread start forced to fail should give the same output. A buffer allocation failure should still return false. A closed descriptor passed for the comment file should still report FileNotFound.